A message from the other side of a network game can move pieces in ways the game never allows. Today a "move piece" message is accepted as long as both cells are on the board, they differ, and the target is empty. That lets it move the waiting player's pieces, jump several cells, move diagonally, step into the middle river column, or "move" an empty cell. A received move should change the board only when it is a move this program could actually send. Anything else should leave the board untouched.

`NetPlay::MovePiece` currently rejects only off-board cells, a move from a cell to itself, and a target that is not `Empty`. After that it copies owner and piece across. Nothing asks whose piece it is, how far it travels, or where it lands. In a real game every move is a single step of the player on turn, inside that player's own half. Every legal message therefore satisfies a few simple conditions, and anything that fails them can be dropped.

I'll add the check inside `MovePiece`, next to the existing early return, and keep the same silent-return behaviour. That puts one gate on every incoming move, whatever path delivered it, instead of relying on the sending side to behave.

The conditions are these:
- The source cell is not `Empty`.
- Its owner is `s.CurrentPlayer`.
- The Manhattan distance of the move is exactly 1, which rules out diagonals and longer jumps.
- The target column lies in the mover's half: below `MiddleColumn` for Blue, above it for Red.

Using strict comparisons keeps the river column closed to both players. The distance check needs `std::abs`, so the file needs `<cstdlib>`.

The test table runs with Red on turn. That is why the existing row moving Red's King from 8,1 to 8,2 must still succeed, and I keep it as the positive case. The new rows each pin one rule and check that the board is unchanged afterwards:
- moving Blue's King at 0,1 and Blue's Wizard at 2,2 (the waiting side's pieces);
- a two-cell move from 8,1 to 8,3;
- a diagonal from 8,1 to 7,2;
- a Red Wizard placed at 5,3 trying to step into column 4, which should stay at 5,3 (column 4 being the river column is my inference from the row's name);
- moving from an empty cell at 6,6, which must leave 6,5 empty with no owner.